The luggage-stacking puzzle crashes when its scene is missing the "game_grid" object or any piece's "Luggage_N" or "Luggage_outline_N" sprite. Setup reads those objects without checking that they exist. A broken or mismatched scene file should not bring the game down. In that case the puzzle should log which puzzle failed and why, then stay inert for the rest of its life: no reaction to clicks, no per-frame work, and no saved state written on teardown. Complete scenes must behave exactly as they do now.

Right now `Init` calls `FindPieces` and then `BuildGrid` with no checks at all. `FindPieces` looks up each image and outline by name and reads `piece.image->m_vPos` straight away. `BuildGrid` fetches "game_grid" through `FindPuzzleObject` and writes into its `m_rcHit`. If any of these objects is missing, the result is a null dereference during initialisation. After `Init`, `Update`, `OnClick` and the destructor all assume every piece and the board are valid. The destructor restores a held piece's position and probably persists state afterwards, so it needs a look to confirm what it writes.

I could scatter null checks through every method, but that spreads the failure handling thin and makes it easy to miss a path. A single readiness flag set once in `Init` is cleaner. I'll make `FindPieces` return a bool and have it do all the lookups, including moving the grid lookup out of `BuildGrid`, so there is one place that decides whether the scene is usable. If it fails, `Init` logs through `DebugLog` with `GetName()` and returns before `BuildGrid` and `LoadState`. `Update`, `OnClick` and the destructor then bail out early when the flag is false. The packing and pool puzzles have the same weakness, and I'll give them the same shape so the three stay consistent.

Some edge cases matter. `FindPieces` stops at the first missing piece, so the entries from that one onward may be half-filled or empty. That is harmless only because nothing reads them once the flag stays false. The flag must default to false, so that a puzzle that never reaches `Init` also counts as not ready. Skipping `LoadState` means the held pointer stays null. The destructor guard is mainly there so that nothing gets saved over a good block from a broken scene. `Update` still calls `CPuzzle::Update`, and `OnClick` still calls `CPuzzle::OnClick`, before the early return, so base-class behaviour is unaffected. `Render` and any other entry points that touch pieces, such as `OnCommand` if this class has one, still need a look to see whether they also need the guard.

A test should build a scene without "game_grid", and separately one missing a single outline. For each, `Init` must not crash, clicks and updates must leave the pieces untouched, and destruction must not write a save block. A full scene should still build the grid, load state and respond to clicks as before.